When a file sits on a network share that stops answering, playback freezes for good. mpv waits inside that file, so any item we load into the same player waits behind it. The play queue keeps handing work to a player that can never act on it, and the screen stays stuck until the share comes back. What is wanted is for playback to go on with the next thing in a fresh player. There also has to be a bound, so that players stuck waiting on a dead share do not pile up without limit.

At present the play queue's `carryOut` sends a Play or Replay step straight to the current player through `replaceCurrentItemWithPlayerItem`. The queue only hears back through the delegate calls for failure, end and refused-next-item. None of these fire when mpv's core blocks on an unresponsive share. That is the cause: the player is alive but deaf, and the queue cannot tell. The player side is gaining `isHung()`, a process-wide `hungCount()` and a new `playerDidHang` delegate callback. The queue has to implement that callback.

When the player says it hung, I will not decide again, because the item itself is fine. I keep what was decided and play it in a new player. I do the same in `carryOut` whenever a Play or Replay step would go to a player already known to hang. A shared helper, `playInNewPlayer`, hops to the main thread, since building a player and showing it happen there. It holds the queue weakly and checks that the hung player is still the current one, so a player that took over meanwhile wins. It moves the files-opened-by-hand state across, copies the near-end lead, shows the player and starts it. Every hung player keeps mpv and its memory until the share lets go. So once `hungCount()` exceeds `kMostHungPlayers`, set to 3, the picture stays and a debounced notice logs it once. The notice clears when a new player is made again.

Tests should pin down several things. A hang triggers exactly one new player carrying the same URL and open-from path. A stale hang from a player that was already replaced is ignored. Nothing is created past the cap.